Focusers can only be reached through a serial device named in the settings' [Ports] section. Users running a focuser through an INDI device server (for example on a Pi) cannot use it. A COM port line of the form "indi://host[:port]/device name" should select that server and device.

Today the port map only turns a COM number into a device string. PortDevice reads it from an IniFile, and PortDeviceFromFile reads it from the settings file at a path. The string is then presumably opened as a serial path. To send a port to a network server, I keep the [Ports] line as the place to say so and parse the string instead of adding a new setting. The INDI focus driver can then resolve its COM port through the same resolver and decide whether it has a server address.

The parser returns an optional IndiAddress holding the host, the port and the device. It refuses anything without the "indi://" scheme, a missing or empty device, and an empty host, as in "indi:///dev". The device name keeps everything after the first slash, so "Focuser/A" survives intact. A missing port defaults to 7624. A non-numeric port is refused, and so is any port outside 1..65535. Tests should pin each of these cases, plus a plain "/dev/ttyS4", which must not parse.